When an agent starts an attended transfer from a consultation leg and the transfer is not made, nobody tells the agent. The leg just sits there as if the transfer were still going, waiting for the calls to end. The softphone side now answers the requester when the transfer fails. The leg needs to understand that answer and show the agent a plain "Transfer failed" notice with the reason. Both calls should remain usable, so the agent can retry, add the party or hang up instead of being stuck.

This header holds the words the call widgets use on the bus, plus the texts they show. Several of them are still private literals: "att_transfer", "qv_status", "qv_msg", "src_call_uuid" and "dest_call_uuid". Others, like Mute or SendDtmf, already alias the shared CallBus names. The dock now dispatches att_transfer through CallBus::AttTransfer and replies with CallBus::AttTransferRes, carrying SrcCallUuid, DestCallUuid, QvStatus and QvMessage. So the widget must read exactly those keys. If I kept separate literals here, the two sides could quietly drift apart. That is why I turn these five into aliases of the CallBus constants and add AttTransferRes the same way, rather than adding one more hand-typed "att_transfer_res". The spellings stay the same, so requests already sent keep their form.

The widget also needs a user-facing text. I add TransferFailed as "Transfer failed: %1", with the reason from qv_msg filled in. It sits next to ConferenceRefused, which follows the same pattern. The reason comes from the phone stack and can be long. The leg's state label therefore gets word wrap and is laid out across the full width, not left-aligned.

In the widget, starting a transfer sets a transferring flag and clears any earlier notice. Hanging up clears the flag. Disabling the buttons goes through a setButtonsEnabled helper so they can be turned back on. The response handler still needs to be written. It should act only while transferring and only when dest_call_uuid matches this leg. It should check qv_status 0, show the notice and re-enable the buttons. The dock already handles the other edge cases: it reports to the requester at most once, and not after the destination call has disconnected. A widget test should pin the notice text, the re-enabled buttons, and that a reply for another leg is ignored.